The blender window decides whether to rebuild its pose sliders by comparing skeleton and pose addresses. If a skeleton or pose is freed and a new one is allocated at the same address, the sliders look current but stand for the wrong objects. The window should detect such a replacement and rebuild.

Right now TBlenderForm keeps FBuiltFor as a const TSkeleton* and FBuiltPoses as a vector of const TSkeletonState*. The comment says these are only compared, never followed. PosesChanged compares them with CurrentSkeleton and with each PoseList entry's get(). Comparing pointers is not enough, though. When a pose or skeleton is deleted and another is made at the same address, the pointers match, so PosesChanged returns false and the sliders keep the old names and meaning. The rig objects carry a Serial.Value, and other windows are moving to it as well, such as the shape sums and SkeletonBySerial. So I will store std::uint64_t serials instead, with 0 standing for no skeleton or a null pose, and include cstdint.

RebuildSliderBox has to record serials, and PosesChanged has to compare them in the same way, mapping null to 0 on both sides. Hand-added sliders are still caught by the size check. A test should delete a pose, make a new one that reuses its address, and expect PosesChanged to return true. It should also check that an unchanged list still returns false.